Batch download resolves every checked row by the rules of one site, the one the listing came from. A list that mixes rows from both sites therefore downloads some rows wrongly. The job also drives the window itself: it asks for the folder, shows the warning and end boxes, and opens the folder. Some of its reports arrive while start or stop is still running. When a listener stops the batch, drops it, or starts another from one of its signals, or when a modal box spins an event loop, things can break or end twice.

Wanted: each row downloads by its own site's rules. The caller owns the folder choice and all dialogs. Every signal comes from the event loop, and any of those reactions is safe. A failed row should also say why it failed.

Today `startOrStop` takes a single `listingSite`, stores it in `m_site`, and uses it for `addressPage`, `archiveAddress`, the history comparison and the history record on every row. Each `ResultItem` already carries its own `site` key, so I will pass the job a `SiteCatalog` and look each row up as it comes. A row whose key the catalog does not know fails with its own message, so the batch does not stop on it. The unknown-site check comes before anything that dereferences the site.

The `BatchView` interface is the other tangle. The job pops the folder picker, warns about an unwritable folder, shows the end message and opens the folder. All of these are modal or window concerns that the GUI and the CLI implement differently; the CLI's `CliView` leaves four of its nine methods as empty stubs. I will have `start(folder)` take the folder and return why it did not start: already running, nothing checked, or an unwritable folder. Panel 2 text goes through a small `StatusPanels` interface that both sides can implement. Captions, control enabling and dialogs become the caller's job, driven by `finished` and the start result. The end message loses its long form, and `BatchResult` gains a count of rows now present in the folder so callers can build their own text.

The harder part is re-entrancy. `startOrStop` calls `advance()` synchronously, so `rowDone` can fire inside `start`. A stop during the address fetch calls `finish()` directly, so `finished` comes out of `stop()`. Spent requests and transfers are parked in `m_spentRequest` and `m_spentTransfer` to avoid deleting them from their own signal. I will make `start` and `stop` only change state and queue an advance. Requests and transfers will live in a LaterPtr, so resetting one hands it to the event loop for deletion instead of keeping spent slots around.

Inside `advance`, `addressArrived` and `transferEnded`, I guard with a `QPointer` to self after each emit or call that can reach a slot. The loop re-checks the state because a slot may have stopped or finished the batch. `advance` returns early if the batch is idle, or if a request or transfer is already live, because both a row's end and a stop can queue a pass. Replacing `None/Running/Stopped` plus `m_running` and `m_abandoned` with `Idle/Running/Stopping` removes the duplicate flags. `stop` becomes a no-op unless the batch is running. `finish` sets the state to Idle before emitting `finished`, so a slot can start the next batch.

Some edge cases need care. A stop between two rows has neither a transfer nor a request, so it must queue an advance that then finishes. A stop from a `rowStarted` slot must skip the row, not begin it. `checkHistory` runs inside the name-choosing lambda, so the history-failure notice has to be emitted through the event loop, not synchronously there. `rowDone` will carry one report holding the row, the outcome, the path and the error text: the page request's error, the transfer's error, or a plain note when no archive address turns up. The CLI download command has to switch to the new constructor, its own stderr panels, and a connection to the history signal.

The test should cover the jobs layer directly. For each signal a job declares itself, a slot drops the job, stops it, restarts it, or runs a nested event loop. The job must not crash, must not report after being dropped, and must not finish twice. This runs under the sanitizer build too. Mixed-site lists should also get coverage, showing each row resolved by its own site.